When another program holds the clipboard, asking the GTK pasteboard which types it offers blocks and runs the main loop until that program answers. Menus and toolbars ask on every validation. An open or a quit handled during that wait can free the map being validated. Asking for the types must return at once, without running the main loop.

Right now `types()` for a clipboard we don't own calls `_clipboard->wait_for_targets()`. It maps each text target to `StringType` and drops duplicates. The wait spins the main loop, and validation calls `types()` on every pass, so arbitrary events get dispatched in the middle of a validation. One of those events can close the document whose map is being asked about. I want `types()` to return kept data instead. So I ask for the targets asynchronously with `request_targets`: once at construction, and again in the owner-change handler when `_owned` is false. I keep the mapped list in a shared struct. The callbacks hold only a weak_ptr, because the pasteboard may be destroyed before the other program answers. Each request gets a number. An answer older than the last one kept is dropped, so a late reply cannot overwrite a newer one. Until the newest answer arrives, `types()` returns the previous list. I also expose `typesKnown()` so callers and tests can tell whether that list is current.

Tests should pin two things down. First, calling `types()` several times must not dispatch a pending idle source. Second, the existing copy/paste test now has to iterate the main loop, up to a time limit, until the copied types are offered and known, and only then read data.